The Outcome tests are getting hard to read and maintain. Any test that needs a second download run wires up its own fake port, host and bootloader and calls the engine by hand. Checksum question texts are typed out in full, and the missing-file and folder-as-image cases are two near-identical tests that do not check the same things. I want these tests shorter and consistent with the other test files. Extra runs should be set up in one line, question texts should come from one place, and every unopenable path should get the same thorough checks. No production behaviour should change.

Right now, whenever a test in the Outcome suite needs a run beyond the fixture's own, it builds a FakePort from the clock, a FakeHost on that port and a FakeBootloader with a LineScript. It then calls engine::DownloadFirmware with the host state, host, port and clock and reads `.end`. EndAnswerArrivingDuringTheWaitCounts does this once. TheEepromEndAnswerIsNotJudged does it inside a loop over "#" and "~". That is four or five lines of wiring each time, and the names (laterPort, runHost, runTarget) say nothing about intent. The file also declares its own local `Strings` alias, while the shared helpers already build log entries like `Status(...)` for other files.

I want a small bundle that owns a port, host and target for a given clock, optional settings and a LineScript, and offers a `Run()` that returns the RunEnd. I'll call it `Rig`, exposing `host`, `port` and `target` as members. The alternative the code suggests is to reset and reuse the fixture's own `Target(...)`/`Run()` pair. But these tests deliberately compare a first run against a second one, or loop over variants with fresh state, so a self-contained value is cleaner. Rig probably belongs in the shared test header next to `Status`, and I still need to confirm that `Strings` comes from there once the local alias goes. The Transfer tests in the other file already use the shared `Strings` and `Status`, which suggests it does.

The question texts should come from shared builders: `ChecksumQuestion(line)`, `PageErrorQuestion`, `NoAnswerQuestion`, plus `Answered(question, yes)`, which appends " -> yes" or " -> no" and wraps the result in a Strings. In AfterAYesOnTheLastLineTheEndWaitStartsEmpty this replaces the literal "Checksum error at line 2. Continue with download? -> yes". The parameterised LineQuestions cases in the other file need their `question` field changed from `const char*` to `std::string`, because the builders return strings.

MissingApplicationFile and AFolderIsNoImage test the same thing, an OpenError, but the folder case only checks the end and the message. I'll merge them into one loop over the missing path and the directory path, each under SCOPED_TRACE with a fresh Rig. Both cases then get the same checks. The run ends in OpenError, the messages hold exactly "Error opening <path>. [warning]", and the log has the opening status, then that message, then "idle", in order. The port also writes twice and ends with "close". Fresh state per iteration matters here, because reusing the fixture's port would mix write counts. For the write check I'm swapping `WritesAfterHandshake().empty()` for `port.writeCount() == 2`, with a note that only the handshake went out. I should confirm that two writes really is the handshake in this setup. The Transfer port log shows "write $@&$" twice before the first line, so it probably is.

In EepromThenFlashAfterOneHandshake, the expected write list is built from loops that push back lines. I'd rather spell it out as "*!" followed by the two EEPROM lines and the three flash lines, indexed from `ImageLines(2, 'E')` and `ImageLines(3)`. The order of the expected output is then visible at a glance.

Assertions must keep their meaning. The "#" answer still ends the wait exactly 1500ms after the last write. The EEPROM end answer is still ignored, with four target lines and the combined success message. None of this touches the engine. If the suite passes unchanged, apart from the stronger folder case, the refactor has kept every expectation.